Our test harness's child process helper waits forever when a child never exits. A test expects a process to fail fast, and the process instead starts listening and keeps running. Such a test then hangs the whole suite instead of failing. Waiting should be bounded so the test fails quickly and clearly.

Right now Child::Wait calls a blocking waitpid on pid_ and decodes the status into an exit code, or 128 plus the terminating signal. If the child never ends, for example a server that was supposed to reject its arguments but started listening, the call never returns and the test run stalls with no clue why. I want to poll with waitpid and WNOHANG through the existing WaitUntil helper, giving it 60 as the limit, which probably means seconds. The lambda returns true only once waitpid reports our pid, so a zero return (still running) keeps polling.

If the deadline passes, I send SIGKILL and then do a blocking waitpid. SIGKILL cannot be caught or ignored, so that final wait should return promptly. I kill rather than just report, so the child is not left running. The existing decoding then yields 128 + SIGKILL, so callers see a clear failure code and reaped_ still gets set. I should check WaitUntil's time unit and how often it polls. A test could spawn a long sleeper and assert that Wait returns 128 + SIGKILL, though a minute-long test may be too slow to keep.